The worker's seccomp filter builds its argument conditions with libseccomp's SCMP_A0, SCMP_A1 and SCMP_A2 macros. These expand to compound literals, a C feature that C++ does not have, so this C++ file depends on a compiler extension and trips strict or pedantic builds. The file should be valid C++ on its own terms. The filter must behave exactly as it does now: openat and open only for reading, clone only for threads, tgkill only to the process itself, and prlimit64 only for reading limits.

Today install_filter starts from a default of EPERM and adds rules that kill outright for the calls in kKilled. It then allows openat and open only when the access mode masked by O_ACCMODE is O_RDONLY. It allows clone only when CLONE_THREAD is set, and answers clone3 with ENOSYS. tgkill is allowed only when argument 0 equals our own pid. prlimit64 is allowed only when argument 2 is zero, and getrlimit is allowed without conditions. Every argument condition is written with an SCMP_An macro. Those macros produce a compound literal of struct scmp_arg_cmp, which C++ compilers accept only as an extension. That extension is the whole problem. The rules themselves are correct.

The obvious alternative is to write scmp_arg_cmp{...} inline at each call. I think that is worse. seccomp_rule_add is variadic, so every condition has to be a fully typed expression. Writing the struct out each time also repeats the field order at every rule. A small helper called argument is easier to use. It takes the index, the comparison, datum a and datum b, and returns the struct. I give datum b a default of 0 so the SCMP_CMP_EQ uses stay short, the same way the macros let them omit it. The helper has to follow the field order of scmp_arg_cmp: arg, op, datum_a, datum_b. That order matters most for SCMP_CMP_MASKED_EQ, where a is the mask and b is the value to compare against. So O_ACCMODE goes first and O_RDONLY second, and CLONE_THREAD goes in both positions, the same as the macro calls.

Each call still passes a condition count of 1, and that count has to keep matching the single condition. The pid is still cast to scmp_datum_t before the comparison. No other file should need to change. The helper should live beside kKilled, ahead of install_filter, so that it stays local to this file.

A test should compile the file with pedantic warnings treated as errors. It should also check that the installed filter behaves as before. Opening a file read-only must succeed and opening it for writing must fail with EPERM. Creating a thread must work, clone3 must report ENOSYS, and abort() must still deliver its signal to the process itself. Reading limits through prlimit must work, while setting a limit must be refused.